Before a calibration or a new serial number is written, the user should be asked to confirm and to type a reason for the change. Today the control panel and the output calibration window have no way to put that question. The question must open modal over the window that asks, so the record of the change carries why it was made.

In frmMain::wireControls the control panel already gets a notice hook, and openOutputCalibration builds a frmCalOut and passes showNotice on to it. Neither one is given a Yes/No question that also collects a reason. frmMain now has an overridable askYesNoWithReason that takes the widget to show over, so tests can answer it directly. I can hand each consumer a lambda that calls it. For the panel the parent is this. For frmCalOut the parent must be the dialog itself, captured by reference, because otherwise the box would sit behind a modal window.

Capturing &window is fine because the lambda only lives as long as window, and window.exec() runs inside that scope. The panel's and frmCalOut's askWithReason members probably need to be declared in their own classes, and I still need to check that. A test should replace askYesNoWithReason and then check two things: the call from the calibration window passes that window as the parent, and the typed reason gets back to the caller.